The host can already choose where the Library directory lives, but the caches directory always follows XDG_CACHE_HOME or ~/.cache. Hosts such as sandboxed apps need to point caches elsewhere, or turn caching off entirely. Restoring the default should remain possible.

Right now libraryDirectory() first checks a host override. That override is a mutex-guarded optional held in one static Override, reached through hostChoice(), and set by setLibraryDirectory. cachesDirectory() has no such override and only applies the environment rule: an absolute XDG_CACHE_HOME plus "halvoran", else HOME plus ".cache/halvoran", else empty. I want the caches directory to have the same host choice. Copying the lock-and-read code a second time would be clumsy, so I'm turning Override into a small class with get() and set(). I'll keep two instances, libraryChoice() and cachesChoice(). Both public functions then check their own choice first.

An empty path is a real choice. It means "no caches directory", and callers already treat empty as none. std::nullopt brings the rule back. The header comments need to say both things.

The test should check that the override beats XDG_CACHE_HOME, that it leaves libraryDirectory alone, that an empty path gives an empty result, that nullopt restores the rule, and that a relative XDG_CACHE_HOME falls through to HOME.